Tests have no way to see how the runtime reads an open file. So nothing can check that the calculate button reads a recording in a single pass, with every byte read once and the samples read in large reads. A later rework could then quietly start re-reading files or reading in many small pieces, and no test would catch it. Tests need a scoped way to watch every read.

The test support header already has a scoped helper, WarningCapture, which installs a warning sink and restores the old one when it is destroyed. The file I/O runtime now offers setReadObserver. It takes a std::function of file id and bytes read, and it returns the previous observer. I'll add a matching RAII helper next to WarningCapture. Its constructor installs the given observer and keeps the returned old one. Its destructor puts the old one back. I'll move the observers rather than copy them, which means including <utility>, and I'll include the file I/O header for the type.

I'll make the helper non-copyable. A copy would restore the previous observer twice, and it could do so out of order, leaving a stale observer installed. The known-answers test will put the watcher in an inner block around the click, so its counts cover only that evaluation. It filters on rt::filename so that only the recording's reads count. It then checks that the bytes read do not exceed the file size and that the number of reads stays within a bound derived from reads of 32,768 frames.